The frame layout test has its own private helpers that list a frame's named controls in creation order and the order in which Tab visits them. Other code needs these same answers: it needs them for checking and for reporting on frames outside this test. As things stand, each caller would have to copy the logic, and the copies could drift apart. I want these two queries to be shared helpers that the test and other code both call, so that everyone agrees on what "creation order" and "tab order" mean.

Right now the test file defines two static helpers. MadeInOrder walks findChildren<QWidget *>() and keeps every child whose objectName is non-empty and does not start with "qt_". TabVisits walks nextInFocusChain() starting from the frame. It stops when the chain comes back to the frame or leaves it. It skips widgets that lack Qt::TabFocus or are not visible to the frame. It gives a RadioGroup's buttons the group's name and folds repeated consecutive names into one entry. These rules are what the test compares against the declared control rows and against TabOrderOfTable. Because they encode the definition of both orders, they belong with the frame code rather than inside one test.

The plan is to move both helpers, with their exact filtering, into shared code under the names FrameControlNames and FrameTabOrder. The test then calls those. I am keeping the behaviour the same instead of reworking it. The test already uses mid(0, size) to allow for controls made at run time, which come after the stored ones in the chain, and the shared version must not break that. The edge cases I need to carry over are the radio-group collapse, the stop when the chain leaves the frame, and the "qt_" prefix exclusion. Both the shared header and the test's includes need updating. TabOrderOfTable stays in the test, since it reads the layout table, not widgets.

The existing test should keep passing unchanged: names match the declared row order, and the tab order prefix matches the table. A direct test of the shared functions on a small frame with a radio group and a hidden control would pin down the collapse and the visibility skip.